A burst of writes to the Exchange folder arrives one file name at a time, so each program needs an extra short one-shot timer just to merge the reports. The display should run one job poll at once when its job file appears in a batch, only while polling is on. The control window should act on answer files directly.

Right now `exchangeFileChanged` takes a single name. When that name parses to this display's job file and `m_timer3` is active, it reports key 0 to a `ChangeNotices` with one key. The notices' own 1 ms one-shot timer then calls `m_timer3.fire()`. That extra timer exists only to merge several reports of the same file into one poll. It leaks out as `noticeTimer()`, which the window and the tests have to bind. The control window does the same with one key per answer file. Once the watcher hands over the names collected between handlers as a single list, the merging comes for free. So I drop `ChangeNotices` from both places and act on the batch synchronously.

The display now builds the `ExchangeFile` for its own job and uses `std::any_of` over the names, comparing each `fileOf` result with it. This probably relies on optional-to-value equality, which needs an `operator==` on `ExchangeFile`; I still need to check that it exists. The `isActive` check stays first, so a stopped poller ignores everything. Because the poll now runs in the same call, there is no gap in which the timer could be switched off in between. Other displays' job files and answer files do nothing. The header comment and the Velisto connection, which converts the `QStringList`, change too. Tests should check four things: a batch that names the job file twice gives exactly one poll; a batch with only other files gives none; nothing happens while timer3 is off; and the regular 80 ms schedule probably carries on unchanged after the fire.